On GTK, picking a category from the open category drop-down does not stick. After opening the list, arrowing down and pressing Enter on "Travel", the store still records the old category, and the list keeps showing the old checklists. The choice made in the real drop-down should be saved as the last category, and the rows should show that category's checklists.

Right now CTallyardView handles wxEVT_COMBOBOX_CLOSEUP directly in OnCategoryCloseUp. That handler finds the host, takes its category selector and acts on whatever selection it reads. GTK sends the close-up before it applies the choice made in the popup, so the handler reads the stale selection and stores the old entry. My fix is to bind the close-up to a thin OnCategoryDropDownClosed that defers the real work with CallAfter. OnCategoryCloseUp then runs once the pending choice has landed. I'd rather do that than also listen for wxEVT_COMBOBOX: handling selection changes on top of close-up would probably fire twice on platforms that order the events the other way. Deferring keeps one code path.

Since OnCategoryCloseUp no longer takes an event, the header declaration and the event table need to change with it. The test helper CloseUpOn sends the event synchronously, so it now has to call ProcessPendingEvents, or the existing tests would check state before the deferred call runs. A new test should drive the real popup through wxUIActionSimulator, moving down and pressing Return. Then it waits for LastCategory to become "Travel" and checks that the rows show only "1. Packing (0)".